Our FTP client sends the password and every file in clear text, and its data connection cannot bring a directory listing back. Users who reach servers that demand explicit TLS, such as vsftpd set to require encrypted transfers, cannot use it at all. The client should be able to encrypt both the control and data connections, accept a data connection only from the same server the control connection verified, and read listings with a sensible size bound. A server that refuses TLS must end the session rather than fall back to clear text.

Today the data-transfer object holds a plain QTcpSocket. It only uploads: the comment on clearData says uploads keep no received data, and nothing connects readyRead. To support FTPS I switch the socket to QSslSocket and let the control side hand over three things before each transfer: its TLS configuration, its peer certificate and the host name. I reuse the control connection's configuration rather than building a fresh one because it carries the TLS session, and servers like vsftpd insist that the data connection resumes it. A plain mode stays, and in it the socket connects straight away as before.

The handshake must not start when the TCP connection comes up. Servers begin their side only after they answer the transfer command, and some drop a data connection that speaks first. So the socket connects unencrypted, and a separate call starts client encryption once the go-ahead arrives. An upload that reaches writeData before then has to wait, and the encrypted handler resumes it. For certificate errors I ignore them only when the peer certificate equals the control connection's non-null one. I check again on encrypted and fail with a clear message if the certificate differs.

For listings I add a readyRead handler that fills the received buffer up to a fixed cap of 4 MiB, and I expose that buffer. A server closing its TLS side after a listing also needs handling in the error path. Tests should cover four cases: an upload holds until encryption finishes, a mismatched certificate fails, the buffer is capped, and the plain path behaves as before.